Tool keys describe where they work with a private three-value enum: plan view, map pages, or map pages and 3D. The command rows that share their chords already describe placement another way. So the two can drift apart, and a tool key cannot name any other set of views without the enum and its page switch growing.

Tool keys should say where they work in the same terms the command rows use. The lookup that picks a tool key should check the same context a row would check. The table test should find each key's pages from that shared description and not copy the enum's meaning.

Today every entry in the tool key tables carries a ToolKeyPages value: PlanView, MapPages or MapPagesAnd3D. The lookup turns it into a yes/no for the current page through a private switch, onPages. That switch treats PlanView and SideView as the map pages and adds View3D for the third value. toolKeyOf takes the DispatchState for the held modifiers and the Page separately. The table test copies the same mapping by hand to build its list of pages. So the meaning of "map pages" is written out at least twice, apart from whatever the command rows use to decide where their chords fire. The test exists to check that each tool key has a row firing on its chord wherever the key works, so the two should share one vocabulary.

The header needs to pull in the command rows' context type. I'll make ToolKey hold a RowContext named `where`, defaulting to onViews(kMapViews), which matches the old MapPages default. In this table file I'll swap the `P` alias for three constexpr contexts, kOnPlan, kOnMaps and kOnMapsAnd3D, built with onViews over kPlanView, kMapViews and kMapViewsAnd3D. That keeps each table entry about as short as before. The helpers key, minusKey and plusKey take a RowContext in place of ToolKeyPages. detailKeys keeps stepping detail on the map pages through kOnMaps. The key chords, help message numbers and handlers stay exactly as they are. Only the placement argument changes type.

I could keep the enum and translate it into a RowContext at lookup time. But that keeps two descriptions of the same thing and the switch I want gone. Carrying the RowContext directly means contextHolds decides for tool keys just as it does for rows, and a new placement needs no new enum value.

The lookup changes with it. toolKeyOf will take a single ChordContext, which carries the modifiers and the page. modifiersAre reads ctrlHeld, altHeld and shiftHeld from that context. The page test becomes contextHolds(k.where, where). activeToolTakesKey builds the context with chordContextOf(ed) instead of passing ed.dispatch and ed.app.currentPage, and the forward declaration in the lookup header moves from DispatchState to ChordContext. I need to confirm that kMapViews really covers the plan and side views and kMapViewsAnd3D adds the 3D page. I also need to check that chordContextOf fills the page and modifier fields the way the old arguments did, so no key quietly starts or stops working somewhere.

For the test, I'll loop over every Page value from 0 to 255. For each one I'll ask contextHolds whether k.where holds for a ChordContext with only that page set, and collect the pages where it does. That replaces the hand-written copy with the real rule. I'll also expect the list to be non-empty for each key, so a key placed nowhere fails loudly instead of passing with nothing checked. The rest of the test, checking that some row fires on each chord on each such page, stays as it is. One edge case is a context that depends on more than the page. Setting only the page may then miss pages where the key works, so that needs a look if such contexts ever appear in tool keys.

While here I'll sort the include list: DrawingTool and Editor were out of alphabetical order, as was VirtualKeys among the views headers. The lambda entries get reflowed, which is only formatting.